The number-formatting code does not follow the project's formatting rules, and neither do several other files. The trailing comments in the DigitPicture and DecimalDigits structs are padded with extra spaces. Several one-line loop bodies and an if-block with braces are squeezed onto single lines. A to_chars call is wrapped with hanging alignment. The wanted outcome is source that matches what the formatter already produces everywhere else. Nothing about behaviour should change. Whitespace-only noise then stops appearing in real changes, and reviews stay focused on logic.

The file formats numbers against digit pictures. ReadPicture splits a picture at the point and rejects anything other than '#' or '0', raising error 5. FifteenDigits turns a double into its digits with a 14-place scientific to_chars. RoundDecimals carries through nines. None of that logic is the problem here; the layout is. The struct members carry comments aligned with extra spaces, and "whole" in DecimalDigits has a padded comment too. The validation loops in ReadPicture and the digit-gathering loop in FifteenDigits put the loop header and its if-statement on one line. The nine-handling in RoundDecimals packs a braced block with two statements onto one line. The to_chars call breaks after an argument and aligns the continuation under the open parenthesis.

This is the style the formatter rejects. It puts a single space before trailing comments. Brace and loop bodies go on their own lines. A long call is broken after the assignment's equals sign and indented rather than aligned. I could hand-tune each spot, but the sensible route is to run the project's formatter over this file and the others that drifted. These include the Round helper, SignificantDigits, the record-file reads and writes, FieldLayout, UpperTextMask, the preparer helpers and the fuzz entry points. That way every file lands on one consistent shape, rather than a tidied version I have guessed at. Some of those files change in the opposite direction, with a wrapped constructor initialiser or a short function body joined onto one line. That confirms I am following a column limit and brace rules, not my own taste.

The edge case worth watching is that nothing semantic moves. The unbraced for loops must keep the if-statement as their only body. The rewrapped to_chars must keep its precision of 14 and the scientific format. The RoundDecimals block must still set the digit to '0' and continue. Comments must keep their text. Only whitespace and line breaks should differ.

No new test is needed. The existing formatting and rounding tests should pass unchanged; that is the check that the reshaping is purely cosmetic. Running the formatter again afterwards should report no further changes. It would also be worth confirming that the formatter configuration in use is the one the build or CI checks against.